The SDK substitute still refuses most of its later operations. LeerConfiguracion, LeerTablaHotel, ListarMaestroHuespedes, BuscarMaestroHuespedes, the coupon look-ups, GuardarCupon, the coupon-type and configuration-table look-ups, TablasEstadoPorTipo and InfComercialPorHuesped all throw an invalid-call error that says the operation is not available yet. Callers that depend on these records get nothing back. Each of these operations should answer from its own table in the connected database, in the same entry format the guest and charge operations already use. A database made before those tables existed should still connect and keep working.

Today each of these members calls a small helper, not_available, which throws err::kInvalidCall with the operation's name in the message. The only operations that really read records are the guest and charge ones. BuscarCargos builds a search-by-example WHERE clause inline. It walks the charge layout and adds a quoted-column equality for every field whose value differs from initial_value of its type. The cause is simple: the record classes for configuration, hotel table, guest master, coupons, coupon types, configuration tables, state tables and commercial info had no tables behind them. The layouts and field-position constants (master, coupon, coupon_type, config_table, state_table, commercial) now exist. create_schema now loops over record_layouts(), so it makes tables for all of them.

I will pull BuscarCargos' inline logic out into shared helpers, so I don't copy it a dozen times. example_where builds the by-example clause for any record. column quotes a field name by position. record_of handles the argument check. A missing object gives kObjectNotSet, and an object that is not a Record of the expected layout gives kTypeMismatch. Doing the cast there also covers BuscarMaestroHuespedes and GuardarCupon, which take a plain ObjectRef, not a RecordRef. On top of those I add two members. first_answer returns answer_of for the first row, or an empty string if there are no rows. all_answers returns entries_of over every row. Single-record reads such as LeerConfiguracion, LeerTablaHotel, TipoCuponPorClave and the coupon look-ups use first_answer. The lists use all_answers.

The status-filtered look-ups (CuponesPorHuesped, CuponesPorHabitacion, InfComercialPorHuesped) share one shape. The key must match, and the status must match unless it is empty. Branching in C++ to build two different SQL strings is an option. I would rather write it as "? = '' OR status = ?" and pass the status twice, which keeps one statement and one parameter order. TipoCuponPorNombre compares the whole name with upper() on both sides, so case doesn't matter but a partial name like "CENA" finds nothing. ClaveTablaPorTipo and TipoPorClaveTabla are mirror translations over the configuration-table layout. Both go through a translate helper that returns answer_text of one field of the first match. Every value goes in as a bound parameter, never spliced into the SQL text.

GuardarCupon hands the checked record to save_coupon in the storage code, which assigns the next number when the number field is 0. Its int32_t result is what the operation returns.

For older databases, Conectar will call create_schema after the credentials check and before taking the database. Those files then gain the missing tables. If the file is read-only, create_schema may throw an Error. I catch and ignore it, so the connection still answers from the tables it does have. The failure I care about here is a write refused on a read-only file, which I think is what create_schema would throw in that case. Ignoring the error is the point, so the connection isn't refused over a missing table. With not_available gone, nothing else uses it, so I remove it.

The old test that expected kInvalidCall from LeerConfiguracion goes away. In its place, one test checks that an unconnected component still throws on these operations. It also checks that CadenaPrueba still works unconnected. A table-driven test then pins entry counts, fields per entry and a known value for each operation against seeded data. It should cover the empty-answer cases (no match, status filtering out a row), a partial name failing, and quote-laden inputs returning nothing rather than everything.